Report lines that show a file path garble any name with non-ASCII characters. The paths now reach the report as UTF-8, but the report reads them as the system's ANSI code page. Paths should appear as they are, within the line's capacity.

Today `report_path` calls `report_ansi_as_utf8`. That function widens the text with `MultiByteToWideChar` from `CP_ACP` into a `kLineCapacity` buffer, then narrows it to UTF-8. If either step fails, it copies the text unchanged with `format_bounded`. The program now takes its names through the wide calls, so the text is probably UTF-8 already. On a Windows machine whose code page is not UTF-8, reading it as ANSI mangles every non-ASCII character. The test fake also stops providing `MultiByteToWideChar`, so this path would lose its conversion there.

I will drop the round trip and use a shared UTF-8 display copy from `common/utf8.h`, so report code and the rest of the program treat text the same way. I still need to check how that helper truncates, so a cut at capacity never splits a sequence. I also need to see how it shows stray bytes from Linux names that are not well-formed UTF-8. The `out[0] != '/'` handling after the copy stays as it is. Tests should cover a Japanese or Czech path reported exactly, a path longer than the capacity, and a name containing an ill-formed byte.